bcst-verify tells me how many expected datagrams are missing. After a failover between a pair of bridges, though, it cannot say where the hole is or who sent what. When the output capture holds traffic from two hosts, I want the tool to show where the missing datagrams sit as contiguous runs, and which input datagrams they came from. I also want it to list each sender's stretch of the captured output with its times, and the silence before each change of sender. That would let an operator judge from one verify run how long a switchover took and what it lost.

Today bcst-verify reads both captures through ReadPayloads, which keeps only the UDP payloads of complete datagrams. Everything about the packet beyond its bytes is dropped, including the source address and the capture time. The comparison then counts missing and extra datagrams and prints per-difference lines up to the report limit. A failover shows up as a pile of "missing" lines, possibly cut off by --max-report. Nothing tells the operator that the output switched hosts, when it switched, or how long the silence lasted.

Two pieces of information are needed, and they live in different places. The missing datagrams as runs belong to the comparison. The comparison side will carry a list of gaps in Comparison, each with a first expected index, a count and the input datagrams they came from. I only have to print them, one line per gap, in order and whether or not the per-line report limit was reached. The sender information belongs to the capture reading, so ReadPayloads has to keep it. I'll give it an optional out-parameter, defaulting to null, so the input call site stays as it is. It collects runs of consecutive datagrams from one source, each holding the address, the index of its first datagram in the output vector, a count, and the first and last capture times. I could instead store a source and time beside every payload. But a run list is all the report needs, and it stays tiny even for long captures.

The run bookkeeping has to line up with the indices the rest of the tool uses. So a run starts at out->size() before the push, and cut-short datagrams are skipped before any run is touched, just as they are left out of the payloads. Segmented super-packets are split into several datagrams that share one source and time. They simply extend the current run, and that is the right behaviour. A new run opens only when the source differs from the last run's source. If a bridge fails back, the same host appears again as a separate run, which is what an operator wants to see.

Printing follows from that. With fewer than two runs there is no failover to describe, so I print nothing and the ordinary single-host output stays unchanged. Otherwise each run gets a line with its dotted address (via inet_ntop), its captured datagram range and count, and its first and last times as local clock time with microseconds. Every run after the first also gets the seconds elapsed since the previous sender's last datagram. Both the gaps and the senders go out only when not --quiet, and before the summary line. The source is stored the way the capture reader hands it over, and I pass it straight to inet_ntop. I should check that d.source really is in network byte order, or the addresses will print reversed.

The includes grow to cover arpa/inet.h for inet_ntop, sys/time.h for timeval, and ctime for localtime_r. The times are formatted in local time. Tests should therefore match only the structure of the line, not the clock values.

For the test I'll rewrite the existing good output capture into a failover capture. It drops five datagrams at some index k and changes the IPv4 source of everything after them to a 10.x address. Verify should then report n - 5 matched and 5 missing. It should print a gap line for expected datagrams k to k+4 with a count of 5. It should show "output from 127.0.0.1: captured datagrams 0-(k-1) (k)" and a second sender starting at k from 10.0.0.1, followed by the "s after the previous sender's last" text.